When a prosody target drives the resynthesis, the result's phone intervals are still guessed by carrying the joined signal's boundaries through the moved pitch marks. They should instead show where the target actually placed each phone, so the displayed segmentation matches what was planned.

Today result_phone_intervals takes phone_bounds(s) and moves each interior boundary through prosody::carried_position between analysis and synthesis marks. It clamps each one between the previous boundary and the signal's end. For "Factor" and "Gráfica" that is right, because the marks are the only record of the timing. With a prosody target, though, the planner already decided where every phone starts and where the last one ends. Carrying through marks only approximates that and can drift from the plan. The snapshot now stores those times in planned_phones, in seconds on the result's axis.

So, when planned_phones has exactly as many entries as bounds (every start plus the final end), I replace each bound with the planned time times sample_rate. Then I build intervals_at with phone_labels. If the sizes differ, or the vector is empty as in the mark-driven modes, I keep the carried path. Tests should pin down two things. A target-driven run's intervals should equal the planned starts. A mismatch in count should fall back to carrying.